When the one-turn back-off after leaving the sensor cannot be sent during homing, the user sees the "offset target out of range" message and is told to reduce the offset setting, which is misleading. The message should name the back-off instead and suggest zeroing the current position first.

Today both OriginProcedure and LimitProcedure fail with HomingDiagnostic::TargetOutOfRange when RevolutionMove for the back-off returns false. That diagnostic's text tells the user to reduce the post-homing offset. The offset has nothing to do with it: the back-off goes out of range when the position counter sits near its limit. I am adding a separate BackOffOutOfRange diagnostic whose text asks the user to zero the current position first. I am using a separate diagnostic rather than rewording the shared one, because the offset move still needs its own advice. The switch in HomingDiagnosticText gains the new case.

The failed-run test should pin this down. It sets the counter register 0x002C to just above INT32_MIN at the origin, so the backward one-turn move cannot be encoded. Then it runs homing and expects the first message to be exactly the back-off text, with no zero set. That exercises the origin path; the limit paths share the same fix.